The analog clock's state header doesn't match the rest of the project. It lives in a bare `analog` namespace and uses PascalCase member names such as `GeometryReady` and `HourValue`. Elsewhere, members are camelCase and code is grouped under the product's namespace. I want the clock code moved into the project-wide namespace and its state fields named in the same camelCase style, so readers and tests see one consistent convention.

Today `ClockState` sits in `namespace analog`. Its fields use PascalCase: `GeometryReady`, `CurrentTimeText`, `PreviousTimeText`, the centre, dial and hand radii, the three stepped values, and `TipX`/`TipY`. These names look like leftovers from an older naming scheme. The class that owns the state already uses camelCase methods like `setUpGeometry`, `computeTip` and `drawFan`, plus trailing-underscore members, but it still has a PascalCase `UpdateClock`. I'll move the struct into `horatell::clock` and lower-case the first letter of every field. The meaning, types, defaults and the comment on the previous text stay the same. A compatibility alias for the old `analog` namespace is tempting, but nothing should depend on it, and it would keep the split alive.

This is a pure rename, so every use has to follow. That means the clock's implementation file, where I'll also rename `UpdateClock` to `redrawHands` to describe what it does, and the analog clock tests, which construct `AnalogClock` and check `clock.state()` hour, minute and second values. Anything else that names `analog::` probably needs a look too. I'm changing no behaviour, so the existing tests for stepped values, erasing only what moved, and late or backward ticks should pass unchanged once they use the new names.